The comparison sheet, which lays chosen listings side by side with one column per listing, needs its own shipped print form. It also needs a guarantee that its printed cells stay readable. With anything from 2 to 8 columns, and with real texts such as long addresses, remarks and access notes, every value must stay inside its own column and row and never shrink below 6 pt. Rows that do not fit on a page must continue on the next page, with the column heads printed again. The shipped form must meet the same file rules as the existing report form.

Today the form test checks only the report form. `ShippedFormIsOnePageOfDrawingCommands` reads `kReportFormatFile` and checks several rules. The bytes must survive a CP932 round trip, and the file must end in CRLF. Every non-comment line must start with one of T, L, B, R, F, C or I and end in ';'. Finally there must be more than 50 drawing lines. The comparison sheet gets its own form, `kCompareFormatFile`, and nothing yet holds it to the same rules. A form with a stray line ending or a wrong command letter would only show up as a broken printout.

For the file rules I loop over both form names inside the existing test instead of writing a copy of it. I stream the form name into the assertion messages so a failure says which file broke. The draw-count floor cannot stay at 50 for both forms. The compare form is a grid of heads and cell lines and is probably much smaller than the report form, so I lower the floor to more than 20. That still catches an empty or truncated file.

The real risk is in the cells. The engine sets text at a fixed width: one CP932 byte is half an em. So a long Japanese address in a narrow column either overflows into the next listing or gets shrunk until it cannot be read. I want a test that writes the sheet through `WriteCompareSheet` and reads back the data file. It builds the sheet with `MakeCompareSheet` over a `SearchIndex`, using 8 listings with deliberately hostile texts. These are a price string, addresses cut at 9 × (i+1) bytes so that each column has a different length, a long mixed ASCII access line, and a remark that is the address twice. For every T item, the test checks that the size field is at least 6. Each item below the heads (y1 ≥ 330) and above the foot (y1 ≤ 1860) must end within its 85-unit row slot. Its x2 must stay inside its column. The label column runs from 150 to 480, and the data area from 480 to 2820 is split evenly by the column count.

I run three cases. Two and five columns use `DefaultCompareRows()` and must fit on one page. Eight columns with every field as a row must run to 6 pages. For pagination I count the "E" lines, which must equal pages − 1. Head items starting with "物件" above y 330 must number columns × pages, which proves the heads repeat on each page. The test also checks that the outcome names the shipped compare form as its format file, so the writer does not fall back to the report form.

Building these listings needs the small helper that fills named fields and leaves the rest empty. Two other test files each carry their own copy, called `Listing`. I move it into a shared test header as `test::ListingWithTexts` and have both files use it. The search tests keep a thin `Listing` wrapper so their many call sites stay unchanged. The market tests call the shared helper directly.

The slot arithmetic assumes the layout's fixed positions: rows every 85 starting at 330, and the data area from 480 to 2820. If the writer's constants differ, the test will say so loudly, and that is the point. The `<numeric>` include is for `std::iota`, which fills the listing and field index lists.